Folders packed with k4pack on a Mac often contain Finder's ".DS_Store" files. The installer reads no data for such a file, so the package should list it in its manifest but carry no bytes for it. The tool's verify and extract commands must still accept such a package, and extract must not write a ".DS_Store" out. A failed build must also leave nothing behind next to the target: no half-written file and no temporary. Today the only failure test uses an unreadable file and is skipped when run as root.

Today buildPackage packs every regular file under the folder, sorted, with backslash paths, and leaves out symbolic links. A ".DS_Store" is a regular file, so it is packed with its bytes like any other file. The header comment now states the rule I want: such a file gets its manifest line but no data, because the installer reads none. The implementation needs that rule, and the tests need to hold it from the outside, through the real tool and not only through buildPackage.

In the existing build test, after the first report is checked, I put a ".DS_Store" into src/data and build a second package, finder.cxp4, with default options. I then run the k4pack binary's verify and extract on it. Verify must return 0, so a manifest line without data must not count as damage. Extract must return 0, must write data/styles/b.sty with its bytes intact, and must not create data/.DS_Store. Afterwards I remove the ".DS_Store", the second package and the out folder. That keeps the rest of the test unchanged: it reads back p.cxp4, which was built before the file existed and still holds exactly three entries. I build a separate package rather than changing p.cxp4 because the byte-for-byte, same-bytes-every-time expectations are tied to that package.

The old AFailedBuildLeavesNoPackage test took away read permission on a file and skipped itself when access still allowed reading, so under root it proved nothing. It also checked only the final name, not any temporary beside it. A failure that does not depend on privileges is a folder sitting where the package should go: out/p.cxp4 is a directory that contains a file. buildPackage must throw std::runtime_error. Listing out afterwards must give exactly one name, p.cxp4, and that entry must still be a directory. That pins down that the temporary written during the build is cleaned up, and that the folder in the way is not replaced.

The noise generator in VerifyFindsEveryKindOfDamage changes too. The index is a size_t, so (i * 2654435761u) >> 11 steps by a nearly constant amount each byte. It is probably regular enough for deflate to squeeze, which weakens any case that relies on poorly compressible data. I switch it to a small linear congruential generator over a uint32_t, taking the high bits. The same generator appears in the demo content's noise helper and in the installer's hostile-package test, so all three produce the same kind of hard-to-compress bytes.

Still to check: that list and verify in the tool treat a data-less ".DS_Store" line consistently, and that extract skips it instead of creating an empty file.